The model rules are spelled out in several places today. The run's checks, the JSON import, the class and member dialogs and the window's new-project and rename commands each carry their own copy of the name, key-type, query-type and duplicate checks, each with its own message text. The lists of names the generated DAO and Action declare are also written out a second time beside the code that emits them. Every rule and every one of those names should have a single home that all callers use, so that the rules and their wording cannot drift apart.

Today the header only declares the run's checks and FirstModelError. The other callers keep their own copies of the rules. The import builds its own "工程名称…不能为空" refusal after IsSafeName. It also builds its own "工程中有两个名为…的类" and "类…中有两个名为…的成员" strings, and the run builds the same duplicate-class text again. The run's MemberError compares against MemberTypes::String, Integer and Float inline for key and query members. I expect the dialogs repeat those type tests with their own wording. The check sets the run uses (ActionImports, DaoImports, QueryMethodLocals, KeyMethodLocals, ObjectLocals, TakenProperties) are hand-written copies of names that TDaoOperate and TActionOperate emit, so the two can fall out of step.

I'll declare the entry rules here, one function per caller's wording. UnsafeNameError serves the run, UnsafeProjectNameError the import, ProjectNameEntryError the window, ClassNameEntryError and MemberNameEntryError/MemberTypeEntryError the dialogs, plus StartsLowerCase. I'll also add IsKeyType/IsQueryType, kKeyTypeRule/kQueryTypeRule as shared text, and DuplicateClassError/DuplicateMemberError. I keep each caller's wording rather than forcing one message. Most of the dialogs' messages end in "!" and the run prefixes the member's place, so one wording would change what users see. The name sets move into the builders as constants (TDaoOperate::kImports, kQueryMethodLocals, kKeyMethodLocals, kObjectLocals, TActionOperate::kImports, kObjectLocals, kProperties), and the check functions return them, ObjectLocals joining the two kObjectLocals. ProjectNameError's first rule must equal UnsafeProjectNameError. MemberNameEntryError takes editedMemberId so that editing a member doesn't collide with itself.

Tests should pin each message exactly. They should show the edited member is skipped while a different id is refused, "int" is refused as a reserved word, and "é" doesn't start lower case. They should cover a non-String type without the required flag, a key of date type, a query of float type, and that every query local of TDaoOperate is refused as a member name.